The descriptor parser's public header carries four DOM subtree helpers (ChildElementNamed, AppendNewElement, ReplaceElementText, RemoveElement). Only the file-type editing code uses them, yet they force Xerces element types into everyone's view. Other modules also keep their own copies of trimming, lowercasing and case-insensitive prefix checks. I want that interface narrowed to what callers really need, with the duplicated text helpers shared in one place, and no change in behaviour.

Today the header forward-declares DOMElement only to expose the four subtree helpers. The implementation file defines them next to its internal helpers FirstChildElement, AppendChildElement, ReplaceContent and RemoveAllChildren. The file-type module is probably their only user. I'll move them into that module's anonymous namespace and build them from lower-level primitives. So FirstChildElement, and a new RemoveChildWithIndent, leave the parser's anonymous namespace and become visible to that module. That means a header in the descriptor folder must declare them. I still need to check which header, and that FirstChildElement, AppendChildElement, ReplaceContent and RemoveAllChildren are all declared there.

The indentation-preserving removal moves into RemoveChildWithIndent, which takes the parent explicitly. RemoveChildElement uses it directly. The old RemoveElement returned early when the element had no parent. The wrapper in the file-type module now casts getParentNode to DOMElement instead. The removed or cleared elements appear to sit inside a parent, so I accept dropping that check, but I should confirm it.

At the same time I'll put Trimmed, LowerAscii and StartsWithNoCase into the shared text module and delete the local copies. Tests should cover removal leaving no blank line and appends indented like their siblings.